C-family attributes whose arguments contain brackets, such as [[deprecated("a[i]")]], are not highlighted as a single decorator token. Long runs of '[' also make the attribute rule scan far ahead at every position. Both should highlight correctly and quickly.

The current attribute rule matches "[[", then up to 256 characters that are not ']' or a newline, then "]]". Any ']' inside the attribute therefore ends the scan early. In [[deprecated("a[i]")]] the scan reaches the ']' after 'i', finds no "]]", and the whole attribute is not matched as NameDecorator. The class also accepts '[', so on a long run of '[' characters every start position scans up to 256 bytes forward before it fails.

I want the body to allow any run of characters that are not brackets or newlines, plus one level of balanced "[...]" groups, all with possessive quantifiers so nothing backtracks. Because the body's text runs cannot contain '[', a scan halts at the next unpaired bracket. A run of '[' then costs one short look per byte. The fixed 256 cap is no longer needed, since newlines still end the scan. Deeper nesting, such as "[a[b]]" inside an attribute, will not match, and I think that is acceptable. Tests should check that [[deprecated("a[i]")]] is one NameDecorator token and that [[nodiscard]] and [[gnu::always_inline]] still are. They should also check that a line break still stops an attribute and that a long line of '[' tokenizes quickly.